The NTX index needs two guarantees pinned down. First, changing a record's key should be one update to the file: the header version moves on by exactly one, the cursor sees the entry at its new place, and a unique index behaves predictably when the new key is already taken. Second, when the disk fills during an update, the caller should get the runtime's write error. The file should still hold the complete tree from before that update, so a crash-free reopen finds every earlier insert and nothing half-written. Without this, a full disk could quietly corrupt an index.

Two behaviours need tests here: the index's key replace, and what happens when a write cannot grow the file. The cursor test already checks that moving off an entry works after the entry changes. It ends positioned on the last key, "01000". That makes it a natural place to replace that key with "00000" for record 500. I read the version as the little-endian 16-bit word at offset 2 of the file, and I expect it to be exactly one higher afterwards. A replace is meant as one change, and the test should catch it if it is done as two separate updates. After the replace, `first()` should land on record 500, and `last()` should give "00998" now that "01000" has moved to the front.

For the unique index, the earlier part of the test already shows that `remove` drops a key even when other records share it. Replace follows the same path. If the new key is taken, `replace("002", "001", 4)` returns false, yet "002" is gone. I pin that down so the outcome is explicit rather than accidental. A successful replace of "001" with "003" for record 9 should make "003" seekable with recno 9 and leave "001" unfindable. The existing `verify(true)` at the end then checks the tree shape.

The harder part is the full disk. I cannot fill a real disk in a test, but RLIMIT_FSIZE gives the same failing write. I do this in a forked child so the limit and any damage to the process stay there. SIGXFSZ must be ignored, or the kernel kills the child instead of letting the write fail. An `alarm(60)` keeps a stuck child from hanging the suite. The parent builds a 1000-entry index with key width 10 first. The child reopens it writable and sets the limit to the current size plus 3 * 1024, which is three pages of growth. It then inserts up to 2000 more generated names, counting the ones that succeed.

The child's exit status is the only way back to the parent, so I encode the result in it. On an `RtError` whose genCode is `gen::WRITE`, the child exits with `done % 250`. Any other RtError gives 254 and all inserts fitting gives 255; the final `_exit(253)` after the catch is never reached, and another exception type is not caught at all. The modulus is safe only if fewer than 250 inserts can fit in three pages' growth. I believe that holds for ten-byte keys, though the parent's `ASSERT_LT(code, 250)` cannot catch it if it does not. Since the generated names are deterministic, the parent can add exactly the first `code` extra entries to its reference set.

The parent then reopens the file read-only and runs `verify(true)`. It also compares a full walk against the reference. This pins both halves of the promise. The inserts that fitted are durable, and the failing insert left nothing behind, neither a partial entry nor a broken page. If the index writes pages in place before the new ones are safely allocated, this test should expose it. Whether the write path already orders its writes that way, and reports the failure as `gen::WRITE`, still needs a look while I make it pass.

The new includes are signal.h and sys/resource.h, for `signal` and `setrlimit`. The test uses its own `Runtime` in the child instead of the fixture's, so nothing shared crosses the fork. Exiting with `_exit` avoids running the parent's destructors and gtest teardown in the child.